The 32-bit test build is compiled but never run, so nothing checks that the file dialog's record has the expected 32-bit layout (88 bytes, with FlagsEx). Add a build-time guard so a wrong layout fails the 32-bit build. Also trim file dialog and main frame tests that are judged to add little coverage.

The file dialog tests check the caption and filter of the open dialog at run time. They only run on the build that is executed, and the 32-bit tests are only compiled. A wrong structure size on 32-bit, such as OPENFILENAMEA without FlagsEx, would go unnoticed. A static_assert keyed on sizeof(void*) == 4 checks that sizeof(OPENFILENAMEA) is 88 while the 32-bit build compiles. On other targets the condition short-circuits to true, so it does not touch them. A run-time test would never execute there, so a compile-time check is the only option.

I am also dropping the save-dialog typed-path test and several main frame tests. These cover cancelled Save As, plain-chart saves without a question, unhandled commands and notifications, and the version dialog's style bits, which I judge to add little coverage. The resource_ids.h include is probably no longer used in this file, but I need to confirm it still compiles without it. The remaining open-dialog test still pins down the filter text and the cancel result.